The launcher's end-to-end tests can only see whether the launcher ends. They cannot check the exit code it returns, pass it command-line switches such as /quiet /lang=, or make the installer double misbehave. The double always exits at once with 0. That leaves untested how the launcher waits for the installer and what it reports when the installer fails, keeps running, or starts a child. Each suite also carries its own copies of the same helpers. The shared fixture should support these scenarios, and every test should start from a clean slate even when an installer was left running.

Today the shared launcher fixture lays out a medium, copies the installer double as data1.exe, starts Setup.exe with an empty command line, and in TearDown drops the launcher process before wiping the medium and the brand key. LauncherProcess can report whether the launcher ended but not how. The double has no way to be told anything: it records its arguments and exits with 0. Other suites have grown their own helpers, including SystemErrorText, ConfirmWithYes and ExpectLog, and their own copies of the five-language list and the brand line. The new tests would need all of these again.

The tests I want cover the launcher waiting for the installer and the exit code it returns: 0 after a handed-over install, ERROR_INSTALL_FAILURE when data1.exe cannot be started, ERROR_INSTALL_USEREXIT when the dialog is left, and whatever the installer itself returns. So LauncherProcess gets an ExitCode() that gives nothing until the process has ended, since reading GetExitCodeProcess earlier would only yield STILL_ACTIVE. The fixture gets ExpectExitCode, which first asserts the launcher ended and then compares. Start takes an arguments string so a test can pass switches like /quiet /lang=1040.

To steer the double I rely on marker files beside it rather than on its command line. The command line is exactly what the launcher builds and the tests inspect, so it has to stay untouched. LayOutMedium writes an exit-code file only when the wanted code is non-zero, so the default layout stays as it is. It writes a hold file when the installer should linger or should start a lingering child, and a child marker for the latter. The child probably waits on the same hold file, which is why the hold file is needed for both cases. A child that started leaves its own record file, which InstallerChildStarted checks. Deleting the hold file is the release, so ReleaseInstaller simply removes it. The double itself still has to learn to read these files, and MediumLayout needs the installer behaviour field. Those changes live elsewhere and need a look.

TearDown is the delicate part. A lingering double or its child would outlive the test and keep files in the medium open, so the wipe could fail or the next test could see a stale process. I release the installer first so the double can end normally. I then reset the launcher, which already terminates it with its children. After that I wait up to kChildEndTimeout for every process with the data1.exe image to disappear, and terminate any left. I match on the image name rather than on the launcher's child list. A grandchild may no longer be reachable through the launcher once it is gone, and the child is probably started from the same image.

I move SystemErrorText into the shared e2e code and ConfirmWithYes and ExpectLog into the fixture so the main-path and detection suites share one version. The suites then switch to the shared constants, and their call sites change from ExpectLauncherEnds to ExpectExitCode where the code matters.

The tests should pin down several things. The launcher's exit code on success, on a missing installer and on leaving the dialog. That a non-zero installer code comes back from the launcher. That the launcher keeps running while the installer holds and ends once it is released. What happens with a lingering child. The log lines around waiting and the exit code, for example the command-line language giving way to the installation's language. The teardown should leave no data1.exe behind either way.